The delay engine's per-sample loop runs only in its SSE2 form, even on processors that have AVX. We want an AVX form that produces bit-identical output but is faster where the processor and system support it. Tests must still be able to exercise the SSE2 path on any machine.

Today every DelayEngine runs its per-sample loop with SSE2 intrinsics: the Glide helper, Lowpass, Step, BothLive, Mix and the run templates. I want the same arithmetic in the AVX encoding, which uses fewer instructions, while the output stays identical to the bit. So the choice has to be made at runtime. I probably need to move the shared helpers somewhere both encodings can be compiled from, since the AVX build needs its own copy. Whether AVX can run depends on the processor and on whether the system saves the AVX registers. __builtin_cpu_supports("avx") checks both. I cache its result once in ProcessorHasAvx.

Each engine records its choice in avxRuns when it is constructed, so a running engine never switches loops partway through. A process-wide atomic flag, set through UseAvxWhereAvailable, lets the tests turn AVX off for engines made after that point. The test harness reads QM_SSE2_RUNS=1 and clears the flag. Registering the suite twice then checks that both loops give the same outputs bit for bit.